The live playback test for channel mixing only covers a six-channel clip played on stereo, mono and eight-channel devices. It never checks the most common case, a mono clip on a stereo device, where the single channel should come out on both sides at its own level. Its clips are also written as 32-bit float WAVs, which is not what users usually load. I want the test to cover mono-on-stereo as well and to build its clips as 16-bit PCM. It should stay short, with no helper that only one test uses.

Today the `Clip` helper copies the raw bytes of a float vector into a WAV with format code 3 and 32 bits per sample, and loads it through `CSoundClip::Load`. That is a legitimate format, but the comment claims the clip is loaded "as a user's would be", and most users bring 16-bit PCM. I want the test to go through the integer decode path that real files take, so I'll have `Clip` encode each sample with `LE16` of `std::lround(v * 32768)` and write a plain 16-bit `WavFormat`. The cast through `uint32_t` probably leaves negative values as two's complement in the low 16 bits, assuming `LE16` keeps only those bits. That needs a look if a later test passes negative levels. A level of exactly 1.0 would round to 32768 and not fit, but the levels here stay between 0.1 and 0.6.

Quantisation means I can no longer compare at 1e-6. With 0.6 the stored value is 19661/32768, off by about 6.1e-6, and a mix-down mean adds little. So 1e-4 is loose enough for rounding but still far tighter than the 0.05 spacing between the expected levels. A wrong channel routing would still fail clearly.

The mixing test builds one six-channel frame buffer before its table and runs three rows against it. To add mono on stereo, each row needs its own channel count. So I'll add a `channels` field and build the frames inside the loop, level `0.1 * (f % channels + 1)` for 4800 frames of interleaved samples. The mono row expects 0.1 on both outputs, and its status should be the plain "Fake: 48000 Hz, latency 50 ms", with no mix-down note, since nothing is summed. The three six-channel rows keep their expected levels and status strings: 0.3 and 0.4 for stereo, 0.35 for one channel, all six kept on eight outputs.

`Settled` exists only for this test: it pulls twenty blocks of 480 and slices off the last frame. With a single caller it hides more than it helps, so I'll inline the loop and index the last frame directly from the final block. I'll add a comment that twenty blocks of 480 is 9600 frames, twice the 4800-frame clip, so the loop wraps at least once and the design's fade-in has long finished. Pulling past the end also checks that looping restarts cleanly with the right channel layout, not just the first pass.

The surrounding test files are being trimmed the same way, with duplicate coverage folded into the test that naturally owns it. The filter's saturation check moves into the `qen filter` command test, which now reads the output through libsndfile and checks the extremes are 32767 and -32768. The pipe case in the open-file test points to the filter command's standard-input test. Those need no edit here, but nothing in this file should depend on what they dropped.

The test should fix four things. Mono is duplicated at full level onto both stereo outputs. Six channels split odd-left and even-right as means. Everything averages onto one output. Six channels pass through unchanged on eight. Each case also checks the exact `Status()` text, so a mix-down note appears only when channels are actually combined.